There is currently no way to give the selected page a thumbnail image. Callers building documents want to point a page at an existing image XObject and have it become that page's thumbnail, replacing any earlier one. Anything that is not an image, such as a form XObject or a dangling reference, should be refused without disturbing the page. Tests also need a small image to work with.

The page actions code already sets a page's transparency group and open and close actions, but nothing writes a page's Thumb entry. I'm adding a function next to those that takes an indirect reference. It resolves the reference and checks that it names a stream whose Subtype is the name Image. If so it stores the reference as Thumb on the selected page. If there is no reference, no stream, the wrong subtype or no page, it returns false. It takes ownership of the reference in every case, so on refusal it releases it. Putting this check in the function means callers don't have to validate the image themselves.

The tests need a real image. The shared test helpers header is the right home for one. It parses a dictionary for a 2 x 2 DeviceRGB image at 8 bits per component, copies it into a new stream, and releases the parsed dictionary. It sets 12 bytes of data (2 × 2 × 3) and returns the result of MakeReference. A subtype parameter lets the same helper make a Form XObject for the refusal case. Because it takes a string_view, the header needs <string_view>. The tests should pin down four things: a second thumbnail replaces the first, refusals leave the existing thumbnail in place, a new page starts with no thumbnail, and each page keeps its own.